The StartLearnsStateAndFollowsChanges test in PairingOverBusTest checks its printed output before the service is stopped, so messages still arriving on other threads can race with the check and make it flaky. The test should check the full set of printed lines only after the service has stopped, holding the lock while it reads them.

The fixture keeps printed output in `lines`, guarded by `mutex`, and offers a `Lines` helper that copies the vector under the lock. The test copies the output and asserts IsSupersetOf on the expected messages ("drop target registered", "tray: connected", and the three "menu removed" entries, among others) before calling `service.Stop()`. While the service runs, its threads can probably still be appending, so the snapshot may miss a late line. The copy also only protects the read, not the timing.

I want to call `service.Stop()` first, so that nothing new should be produced, and then take a `std::lock_guard` on `mutex` and assert against `lines` directly. The lock still covers any writer that has not quite finished. With the copy gone, `Lines` has no callers in this file, so I drop it. That it is unused elsewhere still needs a check. The expected set stays the same. The test only changes when it reads the lines and how.